A host application can only find out how big a barcode will come out, and whether its data is valid, by actually drawing or saving a picture. Hosts want to check the data and learn the symbol's length and band thickness at the current settings first, without writing anything, so they can size their picture. The sizes must match what every output centres by, and the last-error message must report a refusal just as it does after a picture.

Today the header's only way to validate data is to make a picture through one of the outputs, and VnGetLastError documents itself as reflecting "the last picture made". The centring the outputs do already computes a symbol extent, so I want a public entry point that runs the same validation and measurement without drawing. I'll add VnMeasure(int* length, int* thickness) returning VnBool. It zeroes both outputs first, so refused data never leaves an earlier symbol's sizes behind, and it accepts NULL for either pointer. It calls a render-driver measure that yields an optional extent, and catches everything so that no exception crosses the C boundary. The doc comment has to say exactly what the sizes mean. Length runs from the first bar to the end of the last bar or space, including the add-on, and PLANET and POSTNET end one narrow width before their closing bar. Thickness is the bar height, plus the font height less 4 when text is on. EAN/UPC digits, the ISBN caption and guard bars may reach beyond these sizes. VnGetLastError's comment must now cover a measure as well.

For tests, I'll compare against rendered bitmaps in every orientation, with text on and off. A resolution that differs across and along catches a swapped direction, and pictures one pixel apart settle the odd-pixel rounding that centring introduces. The last-error suite gains the measure as one more export. The fuzzer should check that the measure's verdict and message match the output's, and that a refusal gives zero sizes.